Two tests open the options dialog from the game menu and from the main menu. These are the FocusPauseXTest fullscreen-box test and the PlayerScreensTest OK-after-fullscreen test. Each test carries its own copy of the click sequence, written as lambdas. The copies are nearly identical: one uses the driver's clicks and stepping, the other a real pointer and real stepping. They have already drifted apart, for example in where the wait for the options dialog happens and in how the board's menu button is found. The navigation should live in one place so both tests follow exactly the same path, and a fix to one cannot miss the other.

Today the FocusPauseXTest test builds a `places` table of lambdas. The "game menu" lambda opens the game menu through `Board()->mHud.mMenuButton` if it is not already shown, then clicks child 1. The "main menu" lambda leaves the level through child 3 and the quit dialog's child 1, then clicks "main_options". Both lambdas use `PointerClickOn` and `StepUntilReal` and end by waiting for WINDOW_ID_OPTIONS through a shared `optionsShown` helper. The PlayerScreensTest copy follows the same navigation with `Click`, `StepUntil` and `TBoardMahjong::Instance()`. It waits for options in the loop body instead of in the lambdas. The logic is the same; apart from where the options wait sits and how the board is reached, only the input and stepping primitives differ.

So I am moving the navigation into a static `OpenOptions` on the shared fixture base. It takes an enum for the starting place plus two callables: one to click a control and one to step until a condition holds. I chose this over a virtual click/step hook on the fixture because a single test can then choose real-pointer or driver input without a subclass. The helper uses `TBoardMahjong::Instance()`, so the header needs BoardMahjong.h and `<functional>`. Each test now builds `click` and `until` from its own primitives, and its `places` table shrinks to names and enum values. The helper ends with the options wait, so the separate wait in PlayerScreensTest goes away. The `ASSERT_FALSE(HasFatalFailure())` after the call still matters: `ASSERT_TRUE` inside a void helper only returns from the helper.

Edge cases are the same as before. The game-menu path skips reopening the menu if it is already up. The main-menu path only leaves the level when the game menu is showing. Both tests should still run all four place/fullscreen combinations and behave as before. The FocusPauseXTest case probably needs a real display to run.